When more sizes are asked for than the library keeps, a size that then settles is not measured promptly. With six processors each cycling four sizes of their own, the cap fills with sizes that were only queued and never measured. When all processors settle on 1024 x 768, that size finds no place until the queued ones go unmet for the long forget interval. The promise that a settling size is measured next, whatever was asked for before, should hold however many sizes were asked for. Tests and the cycling benchmark should cover six processors as well as three.

Today `MakeRoom` treats every kept size alike. Once `m_Sizes` holds `kMaxMeasuredSizes`, it picks the least recently met entry that is not `Measuring()`. It gives that entry's place away only if the entry has gone unmet for `kSecondsBeforeForgotten`. A size that was merely queued and then passed over, unmet for more than `kMillisecondsBeforePassedOver`, is already ignored by the planning thread, but it still holds its place for the full ten seconds. Three processors cycling four sizes each ask for twelve, which fits under the cap of 16, so the existing test passes. Six processors ask for 24. The cap fills with sizes nobody will meet again, and 1024 x 768 has to wait about ten seconds for a place before it can even be queued.

A queued-only entry loses nothing by giving way: no wisdom was gathered and nothing failed. So I'll let such an entry go as soon as it is passed over, and keep the ten-second rule for entries that were measured or failed, since those hold something worth keeping. I'll add `OnlyAsked()` to `Entry`. It is true when nothing is measured, at least one direction is `kQueued`, and neither direction is `kMeasuring` or `kDone`. In `MakeRoom`, an entry may give way when it is not measuring and is either passed over (only asked and unmet past `kMillisecondsBeforePassedOver` by `lastMet`) or unmet for at least `kSecondsBeforeForgotten`. Among those, the least recently met goes, and its requests are erased from `m_Queue` as before. I could shorten `kSecondsBeforeForgotten` instead, but that would also throw away measured plans early, which is the wrong trade.

Some edge cases. `lastMet` is refreshed by a meeting in either direction, so "unmet that long" means in both directions, and the header comment should say so. An entry being measured never gives way. An entry with one direction done and the other still queued is not only asked, so it keeps the slow rule. Passed-over sizes that keep their place still get measured if met again, because meeting them clears the passed-over state.

The header text needs updating: the forget rule now covers sizes measured or failed, and sizes only asked for give up their place at once. The `kMillisecondsBeforePassedOver` comment should mention the give-way as well. The benchmark `BM_SettledAfterCyclingSizes_Zel` should take the processor count as its argument, run with 3 and 6, and build `4 * count` cycled images.

For the test `ASizeThatSettlesIsMeasuredBeforeSizesNoLongerMet`, I'll loop over cases of 3 and 6 processors, with `fftw::ReleasePlans()` and a fresh log each time so the second case starts empty. The settled size must be logged within 5 s for three processors and 7 s for six. That allows for waiting on a measurement already running, up to about 2.1 s among the first twelve sizes and 2.9 s among the next twelve. The plan must then run on all processors within 5 s. After that, no unmet size is measured, and the search for an unmeasured size spans `4 * count` sizes. Re-meeting one of them must still lead to its measurement.

The cap test should now wait only `kMillisecondsBeforePassedOver + 500` ms before the settler arrives. That pins down that queued-only sizes give way fast rather than after `kSecondsBeforeForgotten`, so I'll rename it to say they give way to a size that settles. I still need to check that the `others` entries there are truly only asked for while the holder's measurement is held back by the go file, probably the case.